The main window carries a page menu (Vorgänge, with Seite 1/Seite 2, Papierkorb, Drucken and similar items), a hidden assistant button and a hidden name list. None of these can be reached: the menu never pops up, and the page items are hidden. Yet the code keeps a page mark that changes how Show and Print behave when the preview is empty. Remove this dead surface so that Show and Print on an empty preview always go to choosing the scanner.

Right now State holds a PageMark, with Seite1 as the default, set through setPageMark, and nothing is told when it changes. When the pane is empty, bAnzeigen_Click and bDrucken_Click look at that mark. On Seite1 they ask for the scanner. On Seite2 they only reset the mark to Seite1, plus the pointer in the print path. The only thing that ever sets Seite2 is the mnuSeite2 action, and that action sits in a menu nobody can open. So the branch is dead for users and only adds another path to test. I will delete the enum, the accessor, the setter and the field instead of trying to make the menu reachable, because nothing in the window ever fills the list that menu belongs to.

Both callers then always call chooseScanner. The print path still has to put the pointer back to Default in its continuation. Root drops createMenus, LNamen, bAssistent and the includes they needed. The tests that trigger the menu go away. The print test uses bDrucken twice in place of mnxDrucken. The empty-pane test should pin down that each button calls the scanner selection exactly once, that no command is left running, that no preview opens, that nothing is printed, and that the pointer ends at Default.